The bubble contact pass takes too much of each sub-step once the field fills toward its bubble limit. Every bubble is tested against every later bubble one pair at a time, and nearly all of those pairs are far apart. The pass should get cheaper without changing what it produces. Forces must sum in the same pair order, so results match bit for bit. Same-kind merges must behave exactly as now, including the bubble that is stepped over after a merge. The code must still build and behave the same on targets without SSE2.

Right now `collide` walks `i` over the list. For each A it runs an inner `j` loop over every later bubble and does the box test there: it skips the pair when `std::fabs(dx) > reach` or `std::fabs(dy) > reach`. Only then does it take the square root, and `!(distance < reach)` rules out pairs that merely touch. On a same-kind merge, A absorbs B and `remove(&b)` takes B out of the list. Then `++j` steps over the bubble that has moved into the freed place; it meets A again in the next sub-step. The box test is the hot part. It runs once per pair, chasing a pointer to each later `Bubble` just to read `x`, `y` and `radius`, and almost every pair fails it.

The pair order has to stay as it is, because A's force is summed in that order and written back once. A grid or sort-and-sweep would change the order and the float sums with it. So I keep the O(n²) walk and make each box test cheap. At the top of the pass I pack every bubble's x, y and radius into contiguous arrays. Positions do not move during the pass. A radius changes only for the current A, and A is never a B again, because B is always at a later index. The packed copy therefore stays valid with one exception: merges. For each A, a helper writes the indices of the later bubbles that pass the box test, in list order, into a near list. The inner loop then does only the sqrt test and the contact or merge work on those. Under SSE2 the helper tests four lanes at a time with an abs mask and `_mm_cmpgt_ps`, and pulls the passing lanes out of the movemask with `std::countr_zero`. Otherwise it uses a scalar loop with the same comparison. A NaN difference fails `>` in both forms, just as it does now, so such a pair still reaches the sqrt test.

Merges need care. After `remove(&b)` I erase index `j` from the three packed arrays and decrement the count. A has also grown, and entries in the near list past `j` were chosen with the old radius. So I rebuild the list from `j + 1` in the shrunk list, with the new `aRadius`. That starts just past the bubble that slid into the freed slot, so it is stepped over as before, and every pair after it is box-tested with A's current radius, as the per-pair test does today.

The vector loads read up to three floats past the last bubble. I size the packed arrays to `count + kLanes`, and lanes past `to` are masked off by `present`, so whatever sits in the padding never matters. Erasing one element while decrementing `count` keeps that padding intact. The near list is sized the same way and is never erased from. Indices are stored as `uint32_t`, which is plenty for the bubble limit. The constructor already reserves `bubbles` so a sub-step never grows it. I reserve the four new vectors to `kMaxBubbles + kLanes` there too, so the `resize` calls in the pass probably never allocate.

The header needs `kLanes`, the helper's declaration, and the four vectors as private members, plus `<cstddef>` and `<cstdint>`. In this file I include `<bit>`, `<cstdint>`, and `<immintrin.h>` behind `__SSE2__`.

A test should run a seeded field and compare forces, positions and merge results per sub-step against the per-pair walk, bit for bit. It should cover bubble counts that are not multiples of four, so the tail mask gets exercised. It should also cover pairs whose distance equals the reach exactly, which must not count as contacts. It should check a chain of same-kind merges on one A where growth brings new bubbles into range, and confirm the stepped-over bubble only merges a sub-step later. It should repeat the run in a build without SSE2.